The options tests cover "Rief", "Rief Nuova", "Allenamento Computer", "Computer Allenamento" and "Computer Nuova", but not the plain "Computer" game. Its settings are therefore unchecked, and a wrong default could slip through. That mode needs the same coverage as its neighbours.

Each row in the OptionsTest table pairs a game name with the options string it should produce. The Computer family has three of its four forms covered, but plain "Computer" has no row. I'll add one between "Rief Nuova" and "Allenamento Computer" so the table keeps its grouping. The expected string is "100 on 1 900/900@1000 |Pri Uno Gra Com Wim 8000 30". I get it from the pairs already in the table. "Rief" differs from "Rief Nuova" by "on" instead of "off", a trailing 30 instead of 0, and its own "spin" and "Rie" tokens. "Computer" should probably relate to "Computer Nuova" the same way, keeping "Com" and having no "spin", which looks specific to Rief.

That is an inference. Before I commit the row, I still need to check the string against what the code actually builds for that mode. The row should fix exactly what separates "Computer" from "Computer Nuova": the "on" flag and the trailing 30. Both share the 900/900@1000 size and the Com marker. If those two rows ever produce the same string, the test should fail.